The spoiler report does not fully account for what the whip length pass writes into the ROM. Whip length records give no address. The mask words written next to each length, the first entry's mask, and the cleared length flag never appear as records at all. The Stage 56 object fix shows up only as a line of prose.

Anyone checking a randomized ROM against its spoiler needs every ROM change the pass makes to appear as a structured entry. Each entry should carry its location and, where known, its old and new value. Edits the randomizer always makes should be marked as fixed.

Right now `WhipLengthPass` loops over entries 2 and 3. For each it picks a length with `ctx.rng.Int(lowest, kWhipLengthHighest)`, writes it to the length table, and writes `32 * length - 1` to the matching word of the mask table. It then records a "whip" entry with only attribute, index and new value. After the loop it writes the highest length and its mask into entry 1 and zeroes `kWhipLengthFlag`, but only the length gets a record. The mask and flag writes are silent. `FixStage56Object` moves the ninth object's x and stores the objects, then logs only a text line. Someone diffing the ROM would find bytes the report never mentions, which is the gap to close. Other passes are moving the same way: damage records gain an address, player speed words go through a recorded write, and the stage order pass records exits and fixed byte runs.

For the random entries I'll compute the SNES address of each word once. I'll take the table offset plus `2 * (k + 1)` and turn it back with `OffsetToLoRom`, so the record holds the same address that is written. I need the mask's old value, so I'll read it before overwriting. I'll keep `core.Write16` here rather than a generic recorded write, because the length and mask come from one random draw and I want both records side by side with explicit fields. The length record gains an address. A separate "mask" record carries address, old and new.

Entry 1 and the flag are not random, so their records carry `"fixed": true`. Order matters for the first mask. I'll build its record, reading the current word as "old", before the write, so the old value is the ROM's and not the new one. After each write I'll add a `FixedWordLine` so the text report shows the same change. The flag goes through `PutFixedWord` with kind "whip" and attribute "lengthFlag". That probably writes and records in one step, but I'll confirm it writes the word as well as reporting it before I drop the direct `Write16`. The comment on the fixed block should say that entry 1 always gets the longest length and the flag is cleared.

For Stage 56 I'll add a "stageEdit" record after `StoreObjects`, with the pass title, stage, object index, attribute "x", old and new x, and fixed. It sits below the early return that guards the fix, so a ROM where the fix is skipped gets no record. That matches the rule in `FixStage23Floor`, which reports only blocks the engine actually wrote. The text line stays as it is.

Edge cases. The length records for entries 2 and 3 still give no old length; only masks get one. Reading old values must come before writes, which I'll keep in mind if the order is ever changed. The mask value in the record is computed as a plain int, so it must match the truncated `uint16_t` written. With lengths at most `kWhipLengthHighest` that should hold, but it is worth a check. The first mask is a `constexpr uint16_t`, so the written and recorded values cannot drift.

A test should run the pass with a fixed seed and check several things. Three length and three mask records appear, each with the right SNES address. Each mask's "new" equals `32 * length - 1` and its "old" equals the word before the pass. The entry 1 records and the flag record are marked fixed. The Stage 56 record shows old and new x only when the fix applies. The extra fixed-word lines probably change any expected spoiler text, so stored expectations may need updating.